The headers and sources follow no single layout. Trailing comments are sometimes set off by three spaces and sometimes by one. Continuation parameters are indented by a flat four spaces instead of lining up under the opening parenthesis. Some declarations run past a comfortable line width. We want one consistent layout, so that diffs stay about behaviour and readers don't trip over mixed styles. No behaviour should change.

In this header, the Dib class's Stride() and PackedInfo() declarations have their trailing comments padded by three spaces. The continuation lines of FromPacked and FromPackedScans use a plain four-space indent. The FromPackedScans signature also crams UINT Usage, the two scan counts and both optional out-parameters onto one long line. Other files have the same kinds of drift: opening braces of functions on the same line, single-statement ifs on one line, && at line ends, and brace initialisers without a space. So this is one pass over the whole project, not a fix to this file alone.

I'm aligning continuation parameters under the first parameter after the open parenthesis, rather than keeping the flat indent. That keeps the long signature readable once it is split. I'm splitting FromPackedScans after ScanCount so the two defaulted out-parameters, Error and PictureHeight, sit together on their own line. Trailing comments get a single space before the //. Default arguments, parameter order and names stay exactly as they are, because callers depend on them.

There is nothing functional to test. The check is that everything still compiles to the same interface and the existing tests pass unchanged. The layout should probably be captured in a formatter configuration so it doesn't drift again. I still need to look at whether any file depends on hand-aligned tables that a formatter would flatten.